The payment-session test and the pick-list-session test each declare their own private Headless and QtWindows wrappers. Each one builds a HeadlessDriver, or a QtBackend, QtMessageBoxes and QtDriver, and each copies the same index loop that compares the two event logs. Any change to how a Qt test session is put together has to be made in several places. The wanted outcome is one shared way to get a headless or Qt-window driver for a session, plus one shared log comparison, used by both tests.

Right now each session test file defines a Headless struct that holds a HeadlessDriver and a QtWindows struct that owns a QtBackend, a QtMessageBoxes and a QtDriver. The QtWindows constructor calls backend.SetQuitWhenFinished(false) so the test's event loop keeps running. Both files expose driver() and pass a factory lambda into InPaymentYard or InSmallYard. Each then compares the logs with the same loop: it walks to the larger size, pads the shorter log with "(end)", and reports the index of the first difference. The payment and pick-list tests have identical copies of this, and any further session test would probably copy it again.

I want to move the two wrappers into a shared header next to the Qt forms code, platform/qtforms/session_drivers.h, as HeadlessSession and QtWindowsSession. Each test then includes that header instead of the three Qt headers it needs today. The lambdas keep their shape and only name the new types, so InPaymentYard and InSmallYard don't change. QtWindowsSession has to keep the member order backend, boxes, then driver, because QtDriver takes references to the other two. It also has to keep SetQuitWhenFinished(false), or the first session could shut the app down.

The comparison loop becomes ExpectSameLog. Its output should still name the first differing line and treat a shorter log as ending with "(end)", so failures stay readable. The existing assertions are the check: the two tests must still pass with the same tickets, vendor and screen expectations. Other test files may define these same wrappers too, and they still need a look.